The remote session test file is laid out differently from the project's formatter output. The header it tests is grouped with the other project includes instead of standing first. The standard headers are not in alphabetical order, since iterator comes before chrono. A few wrapped expressions break where the formatter would not. Running the formatter over the test tree therefore rewrites this file. I want it to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file tests the remote session against a small wire server. Its include block lists gtest first and then standard headers with iterator placed before chrono. It includes remote_session.h in the middle of the project includes. The formatter's include style treats the header a test file covers as its main header. It wants that header first, in its own block, followed by gtest, then the standard headers in sorted order, then the other project headers. I move remote_session.h to the top with a blank line after it, and sort chrono ahead of iterator. The remaining project includes stay in order.

Two wrapped expressions also differ from what the formatter produces. In the SCOPED_TRACE inside the encryption and compression loop, the formatter breaks after testing::Message() and puts the whole stream chain on the next line. The range-for over the unresolvable host and service pairs moves its initializer list onto a continuation line. I take the formatter's output as it is and do not hand-tune the breaks. Hand-tuning would only be undone on the next formatting run.

Test behaviour does not change. The include order is safe to move only if remote_session.h is self-contained. That matters now that it is the first include and nothing comes before it. If the build compiles cleanly, that is confirmed. The other test files in the remote and storage areas get the same treatment so the whole tree is formatter-clean at once. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report no difference for this file.